Every sentence the simulation emits costs several heap allocations. A fresh string is built and reserved for the body, a second one for the tail of waypoint sentences, and the finished sentence with its checksum is a third. The text log then takes its own copy of each line even when it is not keeping lines. At sentence rates this shows up as steady allocation churn for no benefit. The output should stay byte-for-byte the same, with the same length limit, the same name cutting and the same stop-on-sink-failure behaviour, but without per-sentence allocation once the run is under way.

Today `Head` creates a new `std::string`, reserves `kMaxBodyLength + 4` in it and returns it, so each call to `Emit`, `EmitLiteral` or `EmitNamed` allocates at least once. `EmitNamed` also builds a separate `tail` string. `Send` takes the body by const reference and passes `FinishSentence(body)` to the sink, which probably returns yet another string carrying the checksum. The reserve in `Head` only helps within a single sentence. Nothing carries over to the next one, so the allocations repeat for every sentence in the run.

I want the emitter to own one body buffer and one tail buffer, reserve the body once in the constructor, and have `Head` clear and refill it instead of returning a new string. `Head` therefore stops being const. `Send` then works on the member: it runs the same size check (`body_.size() - 1 > kMaxBodyLength`, where the "*" is not counted), appends the checksum in place, and hands the buffer to `sink_.EmitSentence`. One alternative is to keep returning strings and rely on moves. That still allocates a fresh buffer each time, because a moved-from string has no capacity left to reuse. Another is to compute the tail's length in `EmitNamed` without building it, but that would duplicate `Append`'s joining logic. A reused `tail_` is simpler. I still need to confirm that an in-place checksum helper such as `AppendChecksum` exists beside `FinishSentence` and produces the same suffix.

The main risk is aliasing. The sink now receives a view of a buffer that the next sentence overwrites. Any sink that stores the line has to copy it during the call. `TextLog::Append` is changing to take a `std::string_view` and copies only when it keeps the line, which fits this. Other sinks still need a look to be sure none holds a reference past the call. When `stopped_` is set or the sentence is too long, `Send` returns before adding the checksum. That is harmless because the next `Head` clears the buffer. If the checksum suffix goes past the reserved capacity, the buffer grows once and then keeps that capacity, so steady state is still allocation-free.

Tests should pin the exact text of each sentence kind against the current output. That includes `EmitNamed` cutting the waypoint name to fit the room left. They should check that a short sentence emitted after a long one carries no leftover characters. They should confirm that an over-long body is dropped without incrementing `Emitted()`, and that nothing is sent after the sink returns false. Finally, a sink that keeps its lines must end up with distinct, correct strings rather than copies of the last one.